The Windows main form leaves the user guessing after a run and while it runs. Nothing shows how far loading and converting have got, and once a run ends nothing under the target list says what happened. There is also no way to reach the rows that were not carried over. A count in the rows column that is wider than the column gets cut off, and rows that are not converted repeat the same tooltip once per cell. The Windows form should match what the Qt form now offers: a progress bar during runs, a short summary with a button to show the dropped rows, counts that fit, and tooltips without repeats.

Today the Win32 mainform has five children: the two buttons, the tab control, the target list view and the log edit. LayOut puts the list above the log, and the list's bottom edge is simply page.bottom minus logHeight. The view interface is changing. SetTargetRowCount now takes a TTargetCell with a hint instead of a bare string. ShowSummary and ShowProgressBar are new, and the old ShowProgress goes away. So this form has to implement those calls, and the presenter now expects it to.

For the summary I want text the user can select and copy, since it holds paths. A read-only multiline edit gives me that more easily than a static control. Beside it goes a push button whose caption is ShowDroppedRowsCaption from uMainTexts. Its click is routed through WM_COMMAND to fPresenter.ShowDroppedRowsClicked. Both start hidden. ShowSummary joins the lines with CRLF and stores the line count in fSummaryLines, where zero means hidden. It shows the button only when the presenter offers the dropped rows, then calls LayOut again. The summary's height is the line count times the font's line height plus padding. I measure that line height in ApplyDpi from the message font through GetTextMetricsW, so it follows DPI changes. The two new controls also go into the WM_SETFONT loop there. In LayOut the list now ends at summaryTop, clamped to page.top as before. The summary sits in that band with its padding scaled. The button's width comes from BCM_GETIDEALSIZE and its height from the line height. The deferred-position count rises to eight.

The progress bar is a plain progress control with a 0–100 range, placed at ProgressBarRect and stretched to within its left margin of the client's right edge. I should not assume whoever initialised common controls for the rest of the window included the progress class. So the constructor calls InitCommonControlsEx with ICC_PROGRESS_CLASS before the window and its children are created. ShowProgressBar sets the position when given a percent, and hides the bar when given nullopt.

For the rows column, the count's hint is stored alongside the others. fHints grows to an array of tcCount strings. Rather than rely on the tip, a count wider than its column widens the column: ListView_GetStringWidth plus a scaled CountPadding. Then ShareFreeWidth runs so the two target columns give up the space. SetTargetRowCount only ever grows the column, so a later short count never shrinks it. The presenter now gives every cell of a row that is not converted the same explanatory hint. ShowInfoTip therefore skips a hint equal to the previous one. This only catches consecutive repeats, which is enough because the cells are stored in column order.

ShowError now passes ErrorBoxText(aReport) instead of the raw message. That is probably a helper from the shared texts that the Qt side uses too. I still need to check that it exists in the header this file now includes.

The presenter tests already record the new calls. They pin the summary lines, the dropped-rows flag, the sequence of progress percents, and the count hint along with the count. Those belong at presenter level. The Win32 specifics I can only check by hand or with a form test. The summary band should collapse to nothing when the line list is empty. The button should stay hidden unless offered. A long count should widen the column. A row that is not converted should show its reason once in the tooltip.